The general geometry code depends on the fast resampler just to define `resampleIMAGE`. A build switch also silently swaps that function for the slow literal version. I want the geometry code free of the fast path, with `resampleIMAGE` always taking the fast route, so the dependency runs one way.

Today `resampleIMAGE` lives in the geometry source next to `resampleIMAGELiteral`. That is the only reason the geometry source includes `app/resample_fast.h`. Under `TAVRIN_LITERAL_RESAMPLING` it returns the literal result. Otherwise it handles a further image with no pixels or a non-positive size by returning a zero-filled W×H image. In every other case it allocates with `IMAGE::Unset{}`, because `resampleInto` writes every pixel, and fills the image through `resampleInto`. I'll move that body unchanged into the fast resampler's source, after `resampleInto`, and add `<memory>` there for `unique_ptr` and `make_unique`. The alternative is to keep the include and the `#ifdef` in geometry. That leaves the layering backwards and the public function's behaviour depending on a build flag.

Dropping the switch means any reference build that relied on it probably has to call `resampleIMAGELiteral` directly. I still need to check where `TAVRIN_LITERAL_RESAMPLING` is set. The header comment on `resampleIMAGE` also needs to point at the new place of definition. A test should check that `resampleIMAGE` and `resampleIMAGELiteral` give identical bytes. It should cover positions outside the further image and a further image with no pixels, where the result must be all zero.